Java strings handed to the terminal through JNI currently arrive as modified UTF-8, so an accented character such as "é" reaches the device as two bytes instead of the single byte it expects. The terminal speaks single-byte ISO-8859-1 text. Strings should therefore reach it one byte per character. Characters it cannot represent should become '?', and an embedded U+0000 should end the text.

Right now PinnedString pins the jstring with GetStringUTFChars, keeps the env and jstring so the destructor can call ReleaseStringUTFChars, and hands get() the modified UTF-8 bytes. "ATé" therefore comes out as "AT\xC3\xA9", and the terminal shows garbage. Transcoding those UTF-8 bytes would mean parsing modified UTF-8 myself. It is simpler to read the UTF-16 code units with GetStringChars and GetStringLength, convert them, and release them right away. PinnedString then just owns a std::string plus an ok flag and needs no destructor or stored env. The conversion goes in a free function, to_latin1, so it can be tested directly. A unit up to 0xFF becomes its byte. Anything else becomes '?'. A valid high/low surrogate pair is consumed as one character and gives a single '?'. A lone surrogate also gives '?'. A zero unit stops the text, because get() returns a zero-terminated string anyway.

The test fake needs GetStringChars, GetStringLength and ReleaseStringChars. The success path now makes one extra counted call, for the length, which changes the calls-minus-releases count in the existing test. Tests should pin down "AT\xE9", the Latin-1 range, the euro sign, an emoji, a lone surrogate, and the embedded NUL.